When a recording's JSON has a wrongly typed or short value, such as a string where a number is expected in `time`, or a `values` list with too few numbers, the replay stops with the JSON library's bare error (for example "type must be number, but is string"). That error does not say which field was bad. The messages should name the offending key, and the list index where there is one, so broken recordings can be fixed quickly.

Right now the readers call `at(key).get<T>()` or `at(i).get<T>()` directly. A missing key produces a library error that already names the key. A wrong type, though, only says what type was expected and what it got. The same goes for a value that is not an object and for an index past the end of a list. `readInt` is documented as passing the library's type error through unchanged. The cause is simply that nothing adds the place to the message. I'll add one `[[noreturn]]` helper, `throwAtValue`, that prefixes the place, like "`values`[2]: ", to the library's message and rethrows it as std::runtime_error. Two header templates sit on top of it: `readValue<T>(object, key)` and `readElement<T>(values, index, key)`. Wrapping every call site in its own try/catch would repeat the same code dozens of times. Catching once higher up is no better, because by then it is unknown which field failed.

In `readValue` I catch only `type_error` around `at(key)`, which covers an `object` that is not an object. The `out_of_range` for a missing key passes through untouched, since its message already names the key. The `get<T>()` step gets the full `json::exception` catch. The thrown type changes to runtime_error, so callers that catch `json::exception` probably need checking. The call sites to convert are the sensor, lidar and camera-frame readers, the 3×3 matrix reader (two indices), and `readInt`, whose comment I'm updating to match. Tests should cover a string `time`, a two-element vector, and a missing key, checking that each message starts with the right place.